Recordset filters and finds still accept free-form criteria strings. Quoting is fragile, and a malformed string only fails at run time. The bound-controls tests still use the string form and the old bound text-box header. They should use typed criteria and the merged bound-text header.

This test refills a bound list after its row source is filtered. It does that with a string filter of two LIKE patterns OR'd together, which should leave two events. It also includes the old bound_text_box.h header. Elsewhere, the text-box and text-edit headers are being folded into a single bound_text.h. Criteria strings are moving to db::Criteria, which makes the unterminated-quote failure impossible. The string overload of setFilter is probably going away, so this test has to move to the typed form too.

There is no typed LIKE to reach for, so I use Criteria::in with the two exact names, Holiday and Graduation. That should match the same two rows the patterns did, as long as no other event name starts with H or G; that is worth confirming against the fixture. The assertions stay the same. The count should drop to 2, and boundValue should become invalid because the chosen item is filtered out.